Importing an edited sheet back into the player file is slow on large sheets. Most text cells come back unchanged, yet each is still copied and reworked before it is compared with what the file already holds. The import should recognise unchanged text cells cheaply, and still treat cells as changed or unchanged exactly as it does today, including padded and guarded text.

For every FieldKind::Text cell, the current code builds a new std::string with UnguardedText(WithoutTrailingPadding(cell)) and compares it with CellText(before_[column]). On a big sheet almost every text cell matches, so this copy is wasted work. I plan a check that needs no copy and runs first. It works on string_views, takes trailing spaces and NULs off both the cell and the stored std::string, and drops a leading apostrophe only when UnguardedText would drop it. I test that by checking that unguarding the shown text gives exactly the stored length. That one case still copies, but guarded cells are rare. Only when this check fails does the old path run, and that path goes on to the Windows-1252 check and the rest.

The comparison that was there before goes away. That matters if before_ can hold a value that is not a string, or text with padding that CellText keeps. Those cases still need a look, so that an unchanged cell is not reported as edited. Tests should cover text with trailing spaces or NULs, a guarded cell, text that truly starts with an apostrophe, and an edited cell that still has to be checked for Windows-1252.